In the owner window, the owner's phone and each family member's phone accept any text, so words like "内线 8001" are saved as a phone number. These fields should refuse anything other than a telephone number, and say so by the field's name. Real numbers, including ones with a leading 0, must still be kept exactly as typed.

Right now TfrmMan builds DBE_Phone on the owner page and DBE_MPhone on the member page as plain ui::DBEdit fields bound to "Phone". Whatever is typed there gets stored. DBEdit is getting a per-edit text rule, and TextRules.h will hold a shared telephone rule. A rejected value then stays in the edit as pending input, and the error appears when the user leaves the edit or posts the row. The register windows will also get the rule through a Telephone flag. For this hand-built form, the simplest fix is to call setTextRule(ui::telephoneRule) on both edits right after they are created. I'll reuse the shared rule rather than write a local check, so every window refuses with the same message. That message names the field label, here "联系电话".

A numeric validator or a converter would drop the leading 0, so the rule has to be a check on the text only. The stored value stays the string as typed. A test should add a new owner with "025-84561234" and confirm it is stored as-is. It should then add a member whose phone is "内线 8001" and confirm that saving fails with the exact error text and that no Member row is written. Finally, retyping "02584561234" should save cleanly, with the row linked to the new owner's id.